The KISS file decoder learns that a load should stop only through a flag on the session, which the yield hook has to set and the decoder then reads. The yield hook should instead say whether to go on, so the decoder no longer depends on the session. The KISS file tests must follow.

Today DecodeKissFile takes a Session, calls an optional void yield hook, and afterwards checks session.StopLoad to decide whether to mark the result Stopped. The stop test works by having its hook set session_.StopLoad = true. That ties the decoder to the session's field. I make the yield hook return a bool, true to keep going, and take a narrower sink for the frames. That sink is probably something Session implements, which still needs a look. The decoder stops when the hook returns false. The old null check on the hook goes away, so every caller must pass a hook that returns a value.

The test then passes a hook that always returns false. The decoder calls the hook after each frame it delivers. So the load should end right after the first telemetry frame, with status Stopped and FrameCount 1, the same outcome as before. The frame header has been split into separate KISS, time-stamp, telemetry and AX.25 headers, so this test's includes change to match.